When the driver library is held by another thread, actions that need it are deferred until it is free. These are saves, antenna settings, WEP keys and the certificate and channel lists. When the main window closes or the session ends, those deferred actions must not run afterwards against a torn-down form or adapter.

Elsewhere, actions that need the library now go through a queue instead of calling the adapter directly. These include the antenna setting in SelectDevice and BtnSoftAPClick, the page saves, and the wizard refills. FinishRelease already empties that queue, because nothing may run for an adapter that is gone. In this file, FormDestroy and EndSession tear the form down without touching the queue. A waiting item captures `this` and pages such as TFrameAdapter or the wizard frames. It could fire after FormDestroy has freed the pages, or after EndSession has detached and deleted the adapter. Some items check adapter_, but the page saves do not.

I clear the queue in FormDestroy right after the Destroyed guard and KillTimer, before the pages are let go. In EndSession I clear it after StopDetection and before AttachAll detaches and the adapter is deleted. Each call gets its own reason string for the log. A test should queue an item, then end the session or destroy the form, and check the item never runs.